When dictionary-term marking is on, short words in a recipe's instructions, such as "a" or "in", get marked as terms. The term lookup matches the first term that begins with them, so ordinary filler words look like links. Only meaningful words should be marked.

Today, in `RecipeText::layout`, each non-empty word is turned into a key with `TermKey(w)`, and that key is passed to `settings.findTerm` whenever marking is enabled and fewer than 41 terms have been collected. The real lookup probably answers with the first term that starts with the key. That is why "a", "to" or "in" each hit some unrelated term and get drawn as marked. The fix I want is a minimum key length, with a shared constant of 3 placed beside the other layout constants. Testing the key rather than the raw word matters because `TermKey` may strip punctuation or change the word. So I compute the key once and reuse it for both the length check and the lookup. The old `!w.empty()` test is covered by the new check.

For the test, I'll make the fake `findTerm` also answer "a" and "in", the way a real prefix lookup would. The test should pin down that those words stay unmarked while "coupe" and "shake" still get marked at their positions.